Dialogs hand the help system bare numbers such as 1500 for the scale dialog or 700 for the grid dialog. Each file keeps its own constant for this, and nothing ties these numbers to an actual help page. Many widgets also carry meaningless object names like Button1, Button4 or SetMaxMin1, and tests and code look widgets up by those names. Help should be requested by a named, typed topic that cannot drift from the help content. Widgets should get names that say what they are, so tests read clearly and lookups do not break quietly.

Today the scale dialog keeps a file-local constant, HelpScale, set to 1500, and its showHelp passes that int straight to Plat().ShowHelp. The grid and title dialogs do the same with their own numbers: 700 for grid and 900 for titles. Nothing stops two dialogs from sharing a number by mistake or a number from pointing at no help page, and tests compare raw ints like 100 and 1200. The fix is a shared enumeration of help topics that ShowHelp takes, so the scale dialog asks for HelpTopic::Scale and the local constant goes away. I prefer this to gathering the ints into one header. An enum class gives a compile-time type, so a stray int no longer compiles. It also lets the test platform record a vector of topics, not a vector of numbers.

The object names are the other half of the job. In ScaleDialog the per-axis "Find" buttons are Button1, Button2 and Button3. "Find All" is SetMaxMin1 and Help is Button4. I rename these to findXButton, findYLButton, findYRButton, findAllButton and helpButton. The comment above the names table says they serve both tests and help contexts. Help will no longer key off widget names, so that comment should only say the tests use them. I leave names that already describe the widget, such as XBox, MaxX, AutoBX and DrawScaleB, as they are to keep the churn small.

Anything that looks widgets up by the old strings has to move with the rename. That covers tests that find children by name and any code that calls findChild on these buttons. I need to search the project for "Button1" through "Button4" and "SetMaxMin1" in the scale context. The title, grid, series and preferences dialogs get the same treatment: Label1 becomes seriesLabel, and MaxLenth1 becomes maxRowsEdit. Those edits go in the same sweep so nothing is left pointing at a name that no longer exists.

Tests should check that F1 and the Help buttons report the expected enum values, such as Contents and DataWindows for the main frame and Preferences for the preferences dialog. It is also worth pinning F1 over an open menu, where the highlighted action's topic, such as FillCells, should be shown. Dialog tests should find the renamed buttons by their new names and still drive the same behaviour.